Case-insensitive ASCII comparison and upper/lower-casing are hand-written again and again across the codebase. The copies differ slightly: some use std::tolower, some subtract 32, some mask bits. We want one shared, consistent helper so that type-name lookups, field names, keywords and boolean text all fold case the same way.

In this file an anonymous-namespace EqualsAsciiIgnoringCase checks that the lengths match, then folds 'a'..'z' to upper case by subtracting 32 and compares byte by byte. The field-type and data-type lookups do the same with std::tolower on unsigned char. The text-to-boolean prefix check and the GetText memo-name uppercasing repeat it with c - 32. The scanner clears bit 0x20 on letters, and DateOrder sets it with c | 0x20. These all agree on plain ASCII letters. The bit tricks and std::tolower can differ on other bytes: the scanner only masks what ClassOf calls a letter, DateOrder sets the bit on every character, and std::tolower may depend on the C locale.

I'll move EqualsAsciiIgnoringCase, AsciiUpper and AsciiLower into a locale/ascii_case.h header, delete this local copy and include that header. A prefix test then becomes a length check followed by an equality test on substr. The locale-aware comparisons that go through UpperChar stay separate, since they are not ASCII-only. Those become TLocale::EqualUpperCased.

Tests should pin down mixed-case type-name lookup, the "t"/"TRUE" prefixes, and keyFields being longer than indexFieldNames. They should also check that a byte outside 'a'..'z' is left unchanged.